When a list is nested too deeply to keep as list items, it gets folded into plain Markdown. Today folding only takes the list's immediate inline content. The paragraphs, headings, code blocks and tables inside its items come out empty or lose their structure. A folded list should keep all of that block content in document order, with each block separated by a blank line, so deep lists do not silently drop text.

When the flattener decides a list is too deep, it sets folded_ and pushes inline_markdown_of_children(tree_, list) as a single piece. That helper renders the inline children of the node it is given. A list's children are items, and the items hold paragraphs, headings, code blocks, tables and nested lists. So the inline rendering of the list node probably produces little or nothing, and code blocks and tables are lost entirely. The fix is to walk the list's subtree and gather a Markdown piece for each block leaf. The blocks I care about are paragraphs, headings, code blocks and tables, and I can reuse the existing renderers: heading_piece, render_code_fence with code_language and literal_of, and render_table_markdown over table_rows_text. Every other node, such as items and nested lists, is just a container to descend into.

I use an explicit stack rather than recursion, because the case is by definition a deeply nested list. Pushing the children and then reversing the newly pushed range keeps pop order equal to document order. Empty paragraphs are skipped, and the pieces are joined with a blank line. Tests should fold a list whose deep items contain a paragraph, a heading, a fenced code block, a table and a further nested list. They should check that every block appears once, in source order, separated by blank lines.